Callers of the PNG reader cannot choose a tighter cap on image size than the built-in global limit. A service that only ever needs small images, such as thumbnails or icons, still has to let a decoder allocate for anything up to that global ceiling before it can reject the result. Callers should be able to pass their own maximum pixel count when reading a PNG, and oversized images should be rejected with the same out-of-memory error as today. Existing callers that pass no limit must behave exactly as before.

Right now readPng(bytes) walks the chunks, gathers each run of IDAT data, and hands it to decodeImage. That calls checkLimits before anything is allocated. checkLimits rejects a palette image that has no palette. It also computes width times height through base::checkedMul and throws EOutOfMemory(base::kOutOfMemory) when the multiply overflows or the product exceeds kMaxPixels. After that it looks at compressed sizes. kMaxPixels is fixed, so the only ceiling is the global one.

I'll add a second readPng overload that takes a uint64_t maxPixels, and have the existing single-argument version forward kMaxPixels to it. That keeps every current caller unchanged. The limit then passes through decodeImage into checkLimits. There the pixel test rejects when the count is above either kMaxPixels or maxPixels, which means a caller can lower the cap but never raise it. I prefer this to clamping or replacing kMaxPixels, because the global bound stays in force whatever gets passed. The check must still run before image.pixels.resize, so the limit stops the allocation and not just the result. Zero-pixel images behave as they do today, and a maxPixels of zero makes any image with at least one pixel fail.

The public header needs the new overload declared, and it probably wants <cstddef> for size_t. Tests should cover four things: an image exactly at maxPixels decodes; one pixel over throws EOutOfMemory; a maxPixels above kMaxPixels still refuses images larger than kMaxPixels; and the one-argument readPng gives the same result as before.